When a transaction is loaded, the problem list misleads in several ways. Bytes past the records that CNT lists are read as extra records of the last type, yet anything that fails there is reported as an error, although nothing CNT promised is missing. When an exception ends the load, its entry carries the reader's current position rather than where the failing field or record began, which can even point past the end of the buffer. The front end's error box already shows that error, but the list does not know this. Problems met while locating the next record are also credited to the previous one. The list should report each of these accurately.

Today `note` records every problem with whatever severity it is given, tagged with `currentRecord_` and `currentRecordType_`. In `walkRecords` those two values are set only after `getNextRecord` succeeds, so anything `getNextRecord` complains about is credited to the record before it. When `readTransaction` throws, the catch in `loadNistBytes` notes the error at `position_`. By then the reader may have moved well past the start of the field or record that failed, and perhaps past `bufferSize_`. The offset in the list then points at the wrong bytes.

For trailing records, `walkEntry` already warns once that bytes after the listed records are taken as further records of type `t`. Errors inside those records are still noted as errors, which overstates the damage. I will keep a `beyondListed_` flag in the class. `walkRecords` sets it per entry from `walk.entries` against `walk.listedTypes.size()`, and clears it after the loop. `note` turns an Error into a Warning while the flag is set. Putting this in `note` means every check that reports through it is covered, with no need to change each call site. The exception is the error that ends the load: that really does stop reading, so the catch clears the flag before noting, and that entry stays an Error.

For the offset, I add `errorOffset_`, set to the start of the unit in hand. `walkEntry` sets it to the record start, and the field loops in `readType1Record` and `readType2Record` set it to each field's start. The catch uses `std::min(errorOffset_, bufferSize_)`, so the offset can never fall beyond the buffer. Recording a start point at these places is cheaper than trying to recover the start from `position_` after the throw. The entry is also marked `shown`, because the front end's error box displays it. Anything that filters on `shown` probably needs a look, to make sure the error is not raised a second time.

Before each `getNextRecord` call, `walkRecords` resets `currentRecord_` and `currentRecordType_`, so its problems carry no record. `setBuffer` resets both new members along with the existing state, so one load cannot affect the next. I will also reword the trailing-bytes warning from "read as" to "taken for". Any test that matches that text must be updated.

Tests should cover four cases. First, a file with extra bytes past CNT whose trailing record has a bad field: the result should be warnings, not errors. Second, a thrown error inside such a trailing record: it must still be an Error. Third, a thrown error mid-field: its offset should be the field's start, clamped to the buffer size, and the entry should be marked shown. Fourth, a problem raised while locating a record: it should carry no record number or type.